The iPhone store loader and the Android backup decryption path each keep their own private copy of the SQLite header check and of the step that switches a WAL-mode header to rollback-journal mode. The two copies can drift apart. There should be one shared definition of each next to PlainImage, so that both platforms check the same signature and patch the same header bytes.

Right now this file has its own kSqliteMagic, a holdsSqlite helper and a leaveWalMode helper in its anonymous namespace. The Android decryption file has identical copies. Both are used the same way. Once an image is read, loadStore checks the 16-byte "SQLite format 3\0" signature; if the check fails, it clears the image and returns damagedStore. Otherwise it rewrites header bytes 18 and 19 from 2 to 1 so SQLite can open the image in memory. That rewrite only happens when the image has at least 20 bytes and both bytes are 2. Every byte-level detail is duplicated, and the longer explanatory comment lives in only one copy.

These helpers act only on a PlainImage, so I am moving them into the backup namespace beside it, as holdsSqliteDatabase and leaveWalMode. The comment goes onto the declaration, and both call sites here and in the Android path switch to the qualified names. A shared utility header would also work, but PlainImage is the type they touch, so it is the natural home. Behaviour must not change. The tests should pin down that a short or non-SQLite image is rejected and cleared, that a WAL header (2,2) becomes (1,1), and that other version pairs and images shorter than 20 bytes are left alone.